The tag tree window sizes its node arrays once per set of handles. If a handle is reloaded in place without DeleteSymbols and grows past that room, its nodes are skipped and do not appear until some later full rebuild. The tree should show every node of a grown handle on the next update.

Today UpdateTree allocates m_Capacity only when it is zero, computing GetTotal() plus 1000 spare slots. It then checks each handle's Size() against m_Capacity - m_Count and skips any handle that no longer fits, so nothing is written past the arrays. The catch is that a handle reloaded without DeleteSymbols can grow past that room, and then its nodes are silently missing from the filtered tree. I'll compute the total on every update and reallocate when it exceeds m_Capacity. The creation check on m_TreeCtrl moves ahead of that, so no allocation happens for a window that doesn't exist yet. The per-handle fit check stays in place as a guard, and its comment changes: it now only catches a handle that changes while it is being listed.

The test should pin down this path. It adds capacity-many nodes under P after the first Show, calls UpdateSize, filters on "n", and expects UpdateTree(2) to return 1. It also expects m_Capacity to grow and m_Count to equal capacity + 1, meaning P plus every new node.